When a user picks a DV size on the camcorder's property page, the preview ignores it. The next preview restart or recording puts the decoder back to half size. The size chosen there should hold for later previews of that same camcorder, including the preview shown while recording. Opening a different device should drop it, so each camcorder starts at its default size again.

Today the graph builds BuildDvVideoPreview and BuildDvFileCapture, which both create the DV decoder, query IIPDVDec and call put_IPDisplay(DVRESOLUTION_HALF) unconditionally. The camcorder's property page sets the size on the decoders it finds, and those decoders only take it when they are next connected. Every rebuild then writes half size again, so the user's choice never survives. ShowDevicePropertyPage just shows the pages and returns. To fix this, I track the size the graph itself put on the decoder (decoderResolution_). After the page closes, I read get_IPDisplay. If the value differs from what the graph set, the user chose it, so I record it in chosenResolution_. Preview builds then ask PreviewResolution(), which falls back to half size when nothing was chosen.

Comparing against the graph's own value avoids treating the graph's own setting as a user choice. The choice should be tied to a device. I keep chosenFor_ and clear the choice in ForgetDvSizeUnlessFor, which OpenDv, OpenHdv and the capture page's analog open (deviceType_ 1) all call. The device name comparison ignores case. The file-capture decoder only feeds the preview, so it honours the choice too. BuildDvDecodedChains takes an explicit resolution and probably still needs a look. Tests should pin these down: a size chosen on the page survives a preview restart and a recording, it resets to half after another device opens, and it stays when the same name is reopened in different case.